Entry fields for money, prices, quantities and meter readings accept figures with more significant digits than every engine keeps exactly, for example "1234567890123.456789". They are then stored rounded or altered without any warning. Such figures should be refused before anything is written, with a message that names the field by the caption the operator sees beside it. That caption may be a buddy label, a grid cell to the left, a form row label or the widget before the field in a row. A fifteen-digit figure must still be accepted unchanged.

Today readNumber parses with Decimal::parse and refuses only on a parse failure or out-of-range value. Nothing checks significant digits against Decimal::KeptDigits, which is 15. The cash book calls Decimal::parse directly too. I want one shared check, parseFigure, that both paths use. It needs the field's caption for figureNotKeptMessage. Threading a caption string through every caller of readNumber would touch many dialogs. The caption is already on screen, though, so I derive it from the widget tree. I keep a readNumber overload that takes the caption for fields that show none.

captionOf first looks for a QLabel in the window whose buddy is the field. If there is none, it finds the layout that actually holds the field, recursing through nested layouts under the parent's layout. For a QFormLayout, labelForField gives the row's label. For a QGridLayout, it takes the label at the same row one column left; column 0 gives nothing. For any other layout, it takes the item just before the field. Only QLabel widgets count, so a neighbouring line edit yields an empty caption. The result is trimmed, and trailing ASCII or full-width colons are stripped, since form rows here are written like "押金：". With no caption at all the result is empty, and the message has to cope with that.

Tests should place a field in a grid alongside an unrelated caption above it, in a form row with a full-width colon, after a label in a row, and with a buddy label placed elsewhere in the grid. They should also cover a caption passed explicitly and a field with no caption. Each must refuse "1234567890123.456789" with the expected caption, keep the text and leave focus on the box. Another case should check that "1234567890.12345" passes unchanged.